When the layer's SQL is chosen as a deadlock victim, it is always sent again automatically. That is only correct when the deadlock undoes the whole text. For a batch of several independent statements, the earlier statements may already be applied, so resending it runs them twice and can duplicate or corrupt data. I want the automatic repeat after a deadlock to happen only for texts that a deadlock rolls back in full. Any other text should have the deadlock treated as a normal failure so it reaches the user and is never silently re-run.

Today `Erro_Tratar` returns `kRespostaRepetir` for every `erros::kVitimaDeadlock`, with no condition. `fExecutarRepetindo` then keeps calling the operation until it succeeds or reaches `kTentativasRepeticao`. That is fine for one statement, or for a batch wrapped in a single transaction, because the server undoes all of it. It is wrong for something like "INSERT ...; UPDATE ...". If the UPDATE loses the deadlock, only the UPDATE is undone, and sending the text again repeats the INSERT. The retry loop only receives a `std::function<Erro()>`, so it has nothing it can judge the text by.

So I am giving `fExecutarRepetindo` the SQL as a parameter and deciding once, before the loop, whether the text may be repeated, through `fRepetivelAposImpasse`. That check probably rests on the classifier `fDesfeitoPorInteiro`, which the batch tests cover. The decision reaches `Erro_Tratar` as a new trailing `vRepetivel` parameter. I only gate the deadlock branch on it. The duplicate-link repeat and the lost-connection handling keep their current behaviour. A non-repeatable deadlock then falls through to the normal error path. I prefer this to classifying inside `Erro_Tratar` from `sSql`, because that argument is deliberately ignored there and other callers may not pass it. Because the new flag comes last, the call in the loop has to spell out `vLinkDuplicado`, `vMsgMovimentacao` and `sSql`. I still need to confirm that those values, and the default for `vRepetivel`, match the declaration. Every caller of `fExecutarRepetindo` must now pass its SQL text.

Tests should pin down the classification cases: single statements, explicit transactions, and comments or strings that contain keywords. They should also cover real deadlocks on the server. A statement that is victimised must be repeated and succeed, while a non-repeatable batch must report the error and not run its earlier statements a second time.